Several `io::call_kw` calls in the search code run past our line-length limit because the callee, the argument list and the keyword-names tuple all sit on one line. They are hard to read and to diff, and they stand out against the rest of the codebase. Wrap them to fit, with no change in behaviour.

In this file, two calls exceed the column limit. One builds the premise `Sequent` from `ants` and `succedent` with `keywords().antecedents_succedent`. The other, in `make_node`, builds a `ZarnProofNode` from `seq_`, the rule text and the premises with `keywords().sequent_rule_premises`. Both are plain `io::call_kw` invocations, so the fix is only layout. I break after the brace-initialised argument list and align the keyword tuple under the first argument. I don't introduce a local variable for the keywords, because that would add names for no gain and would drift from how the sibling call sites read. Argument order, the objects passed and the keyword tuples stay exactly the same.

The same pattern probably appears in the prove entry point, the formula table's `implies` construction, the LaTeX conclusion writer and the engine's `new_record` calls. Those should be wrapped the same way so the style stays consistent. Since nothing semantic moves, the existing proof-search tests only need to keep passing, and a formatter check with the configured column limit should come back clean.